Closing a sounding window with "No to all" skips writing its plot settings. Those settings are the only place the remarks on depth are kept, so the remarks typed since the window opened are lost. Also, edits still pending in the data editor are not applied before a "Yes" save, so they are lost too. When closing many windows at once, a settings file that cannot be written should be reported once, listing every reason, instead of once per window.

FormClose now writes the plot settings through SaveSettingsTellingFailure for every answer except NoToAll. The idea was that "No to all" keeps every file as it is. But the remark on depth lives only in the settings file, so declining to save the GEF file silently throws away remarks. I'll make the settings write unconditional once the window is closing. A side effect is that Close all in a read-only folder now fails on every window. Reporting each one would stack up error boxes. So I'm giving the form a borrowed SettingsFailures list pointer. When it is set, SaveSettingsTellingFailure appends the reason, skipping duplicates, instead of showing it. AnswerAndClose sets the pointer before each close and clears it afterwards, guarded with a QPointer in case the form is deleted. After the loop it shows one message built by a shared static SettingsFailureMessage. A window closing on its own still reports directly.

On Yes or YesToAll, FormClose must first ask FDataEditor to apply its pending edits. If that fails, the window stays open with SaveToGef back at Ask. If the edits were applied but the save then fails, the window must redraw so it shows what it now holds. That is why the shared stayOpen lambda redraws when the edits were applied. The header comments need updating to match. Tests should pin down that the remark text appears in each settings file for No, NoToAll and YesToAll, but not for Cancel. They should also check that a read-only folder gives exactly one failure message while the windows still close.